Several GUI test files each build and show the main window in their own setup and tear it down with the same steps, copied verbatim. Any change to how the window is created or reset must be repeated everywhere. Tests should share one definition of this lifecycle.

Right now the MainWindow test class and the CoupledCharts test class both derive straight from ::testing::Test. Each one's SetUp clears ProgramArguments, creates a TForm1 with a null owner, calls AfterConstruction and ShowForm, and runs ProcessEvents. Each TearDown deletes Form1, nulls it, and sets DataModified back to 0. These steps are identical across the two, so if the reset grows, say with another global to clear, the copies will drift apart, and a later test will pick up state left behind by an earlier one.

I plan to move this into a shared base fixture, ShownMainWindow, in a common test header. Each test class derives from it, calls ShownMainWindow::SetUp() first, and then does its own extra work: MainWindow reads TextHeight, and CoupledCharts loads its data and checks the plot rectangle. Neither class keeps its own TearDown, so the base fixture's TearDown does the cleanup. I would prefer a base class to a helper function because gtest runs the inherited TearDown even when an ASSERT in a derived SetUp fails. Other GUI test files with the same copied setup probably need a look too. The current tests should keep passing unchanged, and that is the check on this change.